The employee record dialogs and their tests still use placeholder names such as TForm2, TForm3, TForm7 and TForm10, with widgets called Button1, ComboBox1, CheckBox1 and Edit4. From a test line like `form.Button1->click()`, nobody can tell whether it removes, saves or imports an employee. The same is true of the code under test. The dialogs and their widgets should have names that say what they do: the employee editor, the remove, save and import forms, and each of their buttons, boxes and edits. Behaviour and every user-visible text must stay exactly the same.

The tests in this file drive four dialogs, and the names give no hint of what each one is. TForm3 removes an employee, TForm10 saves one to a .ddx file, TForm7 imports one, and TForm2 is the add/edit editor. Their widgets are just as opaque. Button1 is "Remove" on one form, "Save" on another and "Import" on a third. ComboBox1 is the employee list on two forms and the merge target on the import form. CheckBox1 is the "Already Exists..." tick. Edit4 to Edit7 are the four passcode digits, and Edit49 is the last name. Reading the AddPunchSaveRemoveImport scenario means keeping a private map from numbers to meanings in your head.

I want names that describe purpose. The classes become EmployeeForm, RemoveEmployeeForm, SaveEmployeeForm and ImportEmployeeForm. The widgets become removeButton, saveButton, importButton, selectFileButton, employeeBox, mergeIntoBox, alreadyExistsBox, fileEdit, passcodeDigit1 to passcodeDigit4, firstNameEdit, lastNameEdit, scheduleOnBox and addOrExitButton. On ImportEmployeeForm the slots go the same way: FormShow becomes onShow, Button1Click becomes onImportClicked, and so on, and the header comments keep the button captions. One alternative is to keep the class names and add comments, but the header already relies on trailing comments like `// "Import"`, and that is exactly the pattern that fails at call sites. Another is to rename only the test side through local aliases. That would leave the production code just as hard to read and split the vocabulary in two. A straight rename across headers, sources and tests keeps one set of names.

The edge that matters is behaviour drift, and there is almost none here. The tests still check every message exactly: "Please select an employee to remove!", "Saved successfully!", "Import was successful!", the "Employee File (*.ddx)" filter and the "CAUTION!" caption. So none of those strings may change. RemoveEmployeeForm::ConfirmationText keeps its name because the combined scenario calls it for the expected prompt text. Only the class qualifier changes. The import form's tick and its enabled state must still carry over between showings, as the class comment says, and the test still pins the tick.

Other places need the same rename. The editor's own test fixture uses TForm2::DayRow and form.Days, and fills about twenty Edit fields. Those move to EmployeeForm::DayRow and names like ssnAreaEdit, departmentBox and overtimeWageEdit. The entry editor is being cleaned up alongside: TForm11 becomes EntryEditor, TDCCalendar becomes CalendarWidget and TUpDown becomes UpDown. Its object names are rebuilt from an "in"/"out" prefix plus a role, such as inDateBox or outHourUpDown, instead of a hand-kept table of Label2, ComboBox3 and so on. I still need to search for anything that looks widgets up by objectName, such as findChild or style sheets, because renaming object names would silently break those lookups. The calendar header's include path changes as well.

For this file the tests themselves are the check, so no new assertions are needed. Every existing expectation should pass unchanged under the new names: the table order and case-insensitive sort of the combo lists, the refusals that keep the form visible, typed-prefix text surviving without a file dialog, a cancelled dialog closing the save form, and the import cases leaving dump() unchanged. In the full round-trip, after save, remove and import, the record comes back after "Cy  Poper" with the same card and still punches out.

One small formatting fallout: the longer names push the passcode-digit initializer list and the final messages comparison past the line limit. I'll wrap them, one pair per line and the message list split over two lines, so the formatter stays quiet.